On a server-backed library, a search of one or two characters that holds a letter beyond ASCII (such as "ä", "ß" or "σ") gets no help from the trigram index. Today it reads every row of folders and files in id order to look for a match. Most libraries hold few such names, so the scan wastes time and grows with the library. Such short queries should read only the names that hold a character beyond ASCII. Existing libraries should gain this on opening, and results must stay the same as those of the full scan.

Today the name search's Condition turns a folded query into the test on f.fold. When GramTally::Answers holds for the query, which means one or two characters, it uses strpos(f.fold, $1) > 0 so the planner reads rows in id order and finds early hits. Otherwise it uses LIKE, which the pg_trgm index serves. This works well when the short query is ASCII and hits are common. For a query like "ß", though, the hits may be rare, and strpos reads the whole table before it runs out of rows.

The fix I want is a partial index on id for each of folders and files, with the predicate fold ~ '[^[:ascii:]]'. A short query that holds a non-ASCII byte then adds that same predicate ahead of strpos. Any match for such a query must itself contain a non-ASCII character, so the filter drops nothing. The planner can then walk the small partial index in id order, which keeps the results in the stored order. Postgres matches a partial index only when the query states the predicate in a form it can prove. So the text should live in one constant, PgNameSearch::kBeyondAscii, shared by the index and the query, prefixed with "f." on the query side. I could have added a separate trigram-like structure or tallied per character. A partial index is far simpler and reuses the existing strpos path.

Detecting "beyond ASCII" on the folded UTF-8 only takes a check for any byte >= 0x80. Condition has to return a std::string now, because it builds text, and its callers probably need a look to make sure they don't keep a pointer to a temporary. Long queries stay on LIKE and are unchanged.

Existing libraries need a migration. The Migration struct already allows a rewrite function, so I add an entry with null SQL and a function that runs CREATE INDEX IF NOT EXISTS for both tables. I use IF NOT EXISTS because a library whose recorded version lags its tables, as after a restore, may already have the indexes. The schema comment and the header comment should note the new index. I should also check whether the index gets dropped and rebuilt around bulk imports like the trigram indexes, which probably still needs a look.

Edge cases for the tests are several. "Ä" must find both "ÄPFEL.JPG" and "äpfel-klein.jpg" through folding. "ß" and "ße" must find "Straße". Greek "σ" must match "ΣΟΦΙΑ.txt" and Cyrillic "ч" must match "Читать.doc". "é" must find nothing. I will check all of these through the listings interface the window uses: OpenSearchListing, WaitListing until it stops returning S_FALSE, then GetListingItems for folders and then files. That exercises the real query path rather than only counts. The same check runs in both engines' search test.

For the migration test, I start from the existing "version 3" downgrade scenario. It first asserts that two indexes named like '%beyond_ascii' exist. Then it drops them along with the other rewinds and reopens the engine. After that it expects the version to be above 3, the two indexes to be back, and the short non-ASCII listings to still give the same names.